The download pace read from the settings file is only rejected when negative, so a huge value is accepted and the program could wait absurdly long between files. An implausibly large pace should fall back to the default, just as a negative one does today.

LoadStandInSettings reads downloadPaceMs with ReadInteger, defaulting to kDefaultDownloadPaceMs. It then replaces the value with the default only when it is below zero. Any large positive number therefore passes through. A pace of a file a minute or slower is pointless, because the program gives up on a download that makes no progress for about as long. So I want an upper bound of 60000 ms, kept as a named constant beside kDefaultDownloadPaceMs in the header. An over-limit value falls back to the default rather than being clamped to the limit. That matches how negative values are handled and keeps one rule: an unusable pace means the default.

The bound is inclusive, so exactly 60000 is kept and 60001 is replaced. Zero stays valid. The header comment on LoadStandInSettings needs rewording to say the pace must run from zero to the maximum. Tests should cover -1, 0, 60000 and 60001, plus a missing key. The first and last should both give the default. I should also check how ReadInteger deals with a non-numeric or out-of-range integer; I haven't confirmed that here.